Meter reports arrive from the mixer engine at a high rate, and the decoder currently pays the same price for a plain report as for any other JSON message. We want ordinary reports, a path and a scalar value, to decode more cheaply. The result must not change by even one bit. Whatever path, number, literal or malformed input the general JSON parser accepts, rejects or reads in some particular way has to come out exactly the same. That includes -0, integers too large for 64 bits, out-of-range exponents, escaped paths, duplicate members and trailing garbage.

As I understand it, MixerMessageDecoder::decode hands each message to nlohmann::json, builds a full document, and then takes the "path" string and the "data" member from it. For the common meter report this is wasteful: a short object, one string and one number, fully allocated only to be thrown away. I want a shortcut that reads these reports directly and falls back to the document for anything it does not recognise. The shortcut is only worth having if nobody can tell it apart from the document, so the main work here is a test that makes any difference visible.

The reference should be the general parser itself, not a list of expected values that I write out by hand. I will write a small helper that parses with nlohmann::json without exceptions. It returns nothing unless the result is a non-empty object with a string "path". Otherwise it builds a MixerFrame from that path and from JSONValue::fromJSON of "data", or a null JSONValue when "data" is absent. That is the rule the decoder should keep to. Every input goes through both decode and this helper, and the two results must agree on whether a frame exists, on the path, and on the data.

Numbers need stricter comparison than JSONValue equality offers, because equality probably treats -0 and 0 as the same. A fast number reader could easily drop the sign of zero, or round a long decimal like -29.883743497776145 differently from the parser. When both sides hold a double, I will compare them with std::bit_cast to uint64_t. Everything else falls back to equality, which also catches a value stored as an integer on one side and a double on the other.

The inputs must cover the boundaries the shortcut is most likely to get wrong. For numbers that means zero in every form, the int64 and uint64 limits and one past each, and a thirty-digit integer. It also means 1e308 next to 1e309 and -1e400, the smallest subnormal and an underflow, 0.1, and the three literals. For malformed input I need leading zeros, a bare minus, a plus sign, a dangling dot or exponent, NaN, Infinity, hex, a double dot, partial literals, and strings, arrays and objects used as data. Whitespace around the value matters too.

The paths need the same attention. I want an empty path, one with a space, a \u escape, an escaped slash, raw UTF-8, an invalid byte 0xff, a raw tab, an escaped quote and a tilde. Each path gets paired with each value, in both member orders. The shape of the message matters as well: an extra closing brace, a trailing comma, an unknown member, duplicate "data" or "path" members, surrounding spaces, and a missing path or missing data. For duplicates, which member wins is whatever the document decides. The test does not state a rule, it just requires agreement.

Hand-picked cases will miss some number shapes, so I will also generate 5000 random values of length 1 to 24. They are drawn from digits, sign characters, the dot and both exponent letters, with a fixed std::mt19937 seed of 7 so any failure can be reproduced. SCOPED_TRACE will print the failing message. The test needs nlohmann/json, <bit>, <cstdint> and <random> included. It sits beside the work that batches the frames of one socket read into a single post to the main queue, which is the other half of making meter traffic cheap.